The person scorer is gaining an aligned reading that pairs the query's words with an entry's words whatever field they stand in. The bitmap index, though, only gathers candidates for the straight and crossed readings. An entry whose words sit in the fields differently from the query's, such as "ABDUL" / "WAHID" against a query of "ABDUL WAHID" / "NOORI", may never reach that scorer. The same field walk that serves both readings should also yield these candidates: entries that two distinct query words find, one of them closely. It must leave the two readings' results unchanged, and tests should pin this down.

Today `searchReadings` walks each field list once and serves two searches from that walk: the straight reading and the crossed one, where given name and surname swap. Each search gets the ids its own `search()` call would append, and both share one set of working storage. Nothing in that path tells the scorer which entries are worth trying under a reading that matches words across fields. So an entry is scored only if one of the two field-for-field intersections lets it through.

The walk already looks up every word of each known query field in both field lists, so the hits the aligned reading needs are already gathered. I want to collect them there, as an optional output vector, and not run another pass. This has to happen before `intersect`, because the intersection joins each side's lists and sorts them in place, and the per-word origin is lost after that. That is why candidates are taken right after the matches and before the intersections. To keep the set small, an entry must be found by two query words: one at the close threshold (`alignedThreshold`), the other at `alignedSecondThreshold` at least. For that the matches must carry a query word number. Given-name words come first and surname words follow from the given-name count. The regularized forms are numbered separately from 0. On the crossed side the numbering follows the query field each list was searched with.

The edge cases matter more than the main path. A field that is not known holds only the empty key, and every word matches that key. If it counted, one real hit plus the unknown field would qualify almost everything. So an unknown query field has its aligned threshold cleared, and the empty key finds no word. A word found in both the plain and the regularized lists is still one word. So is one query word that hits both fields of an entry ("NOORI" / "NOORI"). Without these rules entries with a single matching word would pass as two.

When the caller passes no vector, the field searches' aligned thresholds are cleared, so the plain path cannot pick up stale state. When thresholds are zero, the output should come back empty. The output is cleared first and filled ascending, each id once.

The test builds a small index covering each of these cases. The cases are: both words elsewhere in the fields, one word in plain and regularized form, two words in one field next to an unknown one, one word plus an unknown field, near spellings, no match, the names swapped, and one word in both fields. I run the query "ABDUL WAHID" / "NOORI" against its crossed form. At thresholds of 0.95 and 0.9 I expect entries 1, 3 and 7, with and without regularized forms. At 0.6 and 0.6 the near spellings, entry 5, join. Constructing the unknown-field entries needs `field` with `FIELD_UNKNOWN`, hence the `NameFieldInfo` using-declaration.

Beyond the candidate list, the test must show that nothing else moves. Each reading's ids must equal what a separate `search()` at the same threshold returns, and the marks must be zero afterwards, so the shared working storage is left clean. I seed the output with a sentinel so clearing is checked too. A last case leaves the aligned thresholds as `prepared` sets them, presumably zero. It expects no aligned candidates and the straight ids unchanged.